Start-up is slower than it needs to be. Every window sets its icon by handing a built-in PNG path straight to QIcon. Loading the pictures this way lets Qt work out the format itself, which drags in every image plugin, such as TIFF, WebP and MNG, just to ask each one about the file. The names map picture is also decoded during set-up, although most games never show it. Start-up should skip that work. Icons must stay exactly as Qt reads them: the same sizes and pixels, the 2x picture on a dense screen, and empty when the file is missing.

At present readPicture builds a QImageReader with only a path and leaves format detection on. No image plugin claims PNG, so auto-detection loads and asks every plugin before the built-in PNG reader gets the file. The window icons go through `QIcon(":/art/icon.png")` and similar calls in Form1, Form2, Form3, Form4, HighScores and PracticeSummary. QIcon gives me no way to name the format, so I can't fix this inside QIcon. For files ending in ".png", compared without regard to case, I will set the format to "png" and turn auto-detection off. One small helper will do this, and both readPicture and a new builtInIcon(name) will use it.

builtInIcon has to match what QIcon does with a file. It adds the plain picture, then asks pictureNameAt for the name of the picture at qGuiApp's devicePixelRatio, falling back to 1.0 when there is no QGuiApplication. If that name differs from the plain one, it adds that picture too. A picture that fails to read is skipped quietly rather than raising kErrBadPicture, so a missing icon leaves the QIcon null, as Qt's does. I probably need to check that pictureNameAt's 2x naming matches what QIcon picks up on its own, since the tests depend on that. Each form then calls builtInIcon and drops its QIcon include. Separately, Form1 stops decoding namesmap.jpg during set-up. A showNamesMap(bool) method loads it the first time it is shown. Whatever F1 handling now shows Picture4 directly still needs a look, so that it goes through this method.

For tests, on a normal screen builtInIcon for icon.png, highscores_icon.png and class_icon.png should give the same availableSizes and the same pixmap images as QIcon reading the same path, and "nothing.png" should give a null icon. On a dense screen the icon should have two sizes that match Qt's.